Two grid problems need fixing. Dragging a column border to widen a column can also sort the grid as if the title had been clicked. And when a cell's text is replaced, by the program or by the user typing in the editor, a colour still waiting to be worked out is then computed from the new text, not from the text the cell held. The grid should sort only on a true title click, and a colour worked out later should reflect the cell's old text until the cell is left.

The abstract grid surface has no way to tell the managed grid that a cell's text is about to be replaced. So a cell whose colour is still pending gets it from whatever text it holds when it is finally coloured, which may be half-typed. I'm adding a BeforeTextChange callback that surfaces must fire on every text write, while the old text is still present. The managed grid then settles the pending colour. It skips this while moving texts in InsertEmptyLine or DeleteLine, which would otherwise resolve colours needlessly. It also clears the callback in its destructor, because the surface may outlive it. I'm also adding GetTextsVersion, so that results worked out from the texts can be reused only while the texts are unchanged; 0 means "cannot tell". I'm adding ColumnResizedSincePress as well, so TitleClick can ignore a release that ends a border drag.

Both queries default to 0 and false, so surfaces that don't override them keep their current behaviour. The concrete surfaces offset their version by one so it is never 0. Tests should check that a border drag via SimulateColumnBorderDrag does not sort, and that typing into a pending cell does not change its colour before exit.